In the railing side view and the cross-section, texts stand on top of one another. The two lines of a joint label (the name over the end mode) sit a fixed 80 mm apart. With Arial 18, whose text frame is about 100 mm high, those lines overlap, and neighbouring labels crowd together. Dimension texts can also land on each other. The result is an unreadable drawing. Every text in these views should keep clear of every other: label lines one text frame apart, and a dimension moved out when its text would sit on another's.

Today `DrawConnectionTexts` builds up to three joint labels: handrail, fill, and foot bracket when `m_fb_valid` is set. The handrail label's top is `Last(T).z`. The fill's top is 500 mm over `end_z` with a foot bracket, else 100 mm, plus `kICJointLine`. The foot bracket's top is `kICJointLine` over `end_z`. `ICStackJointLabels` sorts by height and pushes each lower label down to at most the upper one's top minus `kICJointLine + kICJointGap`, which is 240 mm. The end mode is then drawn `kICJointLine` under the name. All of this assumes a text is no taller than 80 mm. The font the paint uses produces a frame of about 100 mm, so a name's frame reaches into its end mode. The dimensions in `DrawSidePart`, `DrawPostDimensions` and `DrawCrossSection` are painted with plain `DrawDimensions`, which places each text at its own line with no regard for the others.

I could raise the constant, but that only holds for one font and size. Instead I measure. For each label I format the end mode first and run `s.TextExtent` at size 18 over both the name and the end-mode text. The pitch becomes the largest of `kICJointLine` and 1.05 times any measured height, so the frames keep a little air between them. The 80 mm stays as a floor. `ICStackJointLabels` takes this pitch as a `line` parameter, and the spacing between labels becomes `3.0 * line`: one line for the end mode and two for the empty line. At the default pitch that equals the old 240 mm, since `kICJointGap` is twice `kICJointLine`. The parameter defaults to `kICJointLine`, so other callers keep their behaviour. The header comment needs updating to say the gap is two lines rather than `kICJointGap`.

Labels placed by their bottom line must also rise with the pitch. Fill and foot bracket used to add `kICJointLine` to their base height. I store the base height `z` and a `lifted` flag in `Label`. Only after the pitch is known do I compute `top` as `z` plus `line` where lifted. The handrail label stays at the handrail's end. Because the formatted end modes are kept in `kind[3]`, each text is formatted once and reused when painting.

Some edge cases need care. With no labels (n = 0) the pitch stays `kICJointLine` and nothing is drawn. `std::clamp` still bounds n to three. The stable sort keeps the order of labels at equal height, so handrail over fill holds as before. A very short or empty text cannot shrink the pitch below the floor.

For the dimensions, I want a painter that moves a dimension out by whole levels when its text frame would overlap one already placed, limited to `kDimRows` levels (three). I use it in all three places that now call `DrawDimensions`. That needs the text frame before drawing. The placement math in `BCGDI::DrawDimension` therefore moves into a `PlaceDimText` that returns the turned frame corners, and `DrawDimension` reuses it so that drawing and checking agree. How the "apart" painter picks levels, and what happens when all three are taken, still needs a careful look on that side.

The stacking test should run its existing cases at both `kICJointLine` and a measured pitch of about 106 mm, with the gap taken as two lines in the latter. Beyond that, a test over real stairs should check that every pair of texts in a side view keeps clear: dimension texts, joint labels and gap texts. That is the property users actually see.